A request can limit its total time or its wait for the reply head, but nothing catches a connection that simply goes quiet. This matters most for long streamed bodies. Callers want a request to fail as timed out after a stretch with no bytes either way, while slow but steady exchanges still finish.

Right now Request offers `timeout`, which caps the whole exchange, and `head_timeout`, which caps only the wait for the head. Once the head arrives, a streamed body can stall forever unless the overall `timeout` is set. Setting that overall limit also kills long, healthy streams. What I need is a limit on silence. So I'm adding `idle_timeout` to Request. I'm also widening the `timed_out()` comment so it names the new limit. The implementation can hook into the existing progress callback. That callback already handles head deadlines and cancellation, and curl calls it about once a second while waiting. Header and body callbacks reset the activity time, and the progress callback also counts a change in the uploaded byte count as activity. Progress reporting has to turn on whenever any of the three options is set.

The tests should pin down three cases. A listener that never answers must fail as a Send error with timed_out(). A stream that stalls after its first piece must fail as a Body error that keeps status 200 and reports timed_out(). And a body that trickles in for longer than the limit, with no gap as long as the limit, must still complete in full.